When the scenario archive reader meets members in the wrong order, it only says that a member is "out of place". Often the real problem is that an earlier member, such as gen_info, timegrid, models or data, is missing altogether. The final check also gives one vague message covering three members. On top of that, the correlation matrices and input_json are skipped without any check, so a malformed one goes unnoticed. I want errors that name the first missing member when that is the cause, and validation of these three members' shapes and dtypes, so corrupt archives are diagnosed precisely.

The reader walks the npz members with a Stage counter: Start, Info, Grid, Models, Data, Average, Analytic. Each known member but analytic_data demands an exact stage, and a mismatch raises "<member> out of place". That message is accurate when a member is duplicated or arrives late. When data shows up while the stage is still Grid, though, the real fault is that models never came. The closing check has the same problem: it reports "gen_info, timegrid or models missing" without saying which. The members correlation, correlation_chol and input_json fall into the catch-all branch. That branch only insists they come after models and never looks inside them.

For the ordering I'll put one local lambda, refuseOrder, beside the stage enum. It takes the member name and the stage that member needs. If the current stage is below that and below Data, it indexes a small table of the member each stage is waiting for: gen_info, timegrid, models, data. It then reports "<that> missing". Otherwise it falls back to "<member> out of place". The stage < Data test keeps the index inside the four-entry table. Every existing branch keeps its own condition and only swaps the message for a call with its needed stage. A second mm_average_data, average_data after Average, and analytic_data after Analytic all have stage at or above the needed stage, so they still read as out of place. The closing check becomes refuseOrder with an empty name and Models. Since stage is below Models there, it always names the missing member and never uses the empty name. This relies on corrupted throwing, which the lambda already assumes by having no return after the first call.

The correlation members get their own branch. They must come after models, which goes through refuseOrder, and they must be doubles shaped {M, M}. I check that with the existing expect and don't read the data. input_json needs more work because its dtype carries its length: a one-record structured type with a single 'contents' field of '<S' plus a byte count. I'll read its header and recover the byte count with a new shared helper, parse_text_descr. Then I pass that byte count as the item size to NpzFileReader::check with shape {1}, so the member's extent must match. A dtype that doesn't parse gets a message quoting it.

Parsing only helps if the writer produces the same string. The writer currently builds the descr in two places. The size estimate hardcodes '<S'. write_input_json_data uses cnpy::BigEndianTestStr(), which probably yields '<' on the usual hosts but isn't guaranteed to. I'll move both onto one text_descr(bytes) helper so writer and reader agree. The parser has to allow for the blank the npy header puts after the dtype. It also caps the digits at ten before calling stoull, so an absurd count can't overflow.

Tests should pin down several cases. An archive lacking timegrid reports "timegrid missing". data before models reports "models missing". A repeated mm_average_data still reports out of place. An archive ending after timegrid reports "models missing". A wrong-shaped correlation is refused. An input_json whose dtype is not the text form, or whose declared length disagrees with its bytes, is refused. A normally written archive still opens cleanly.